Removing duplicate goods from a large catalogue (around a million goods) is slower than it should be. Apart from reading rows, everything runs on one thread: picking up the digests the load already worked out for each good, and looking every key up in the table of keys already seen. The machine has two processors and one sits idle for most of the run. Duplicate removal should use both, while giving exactly the same result as now: the first good of each key met in the category walk stays, every later one is removed, and progress and cancellation behave as before.

Today `Run` calls `DigestAhead(root)`, which gathers the goods in walk order. It goes through them one by one with `Digested`, sorts the rest by source and offset, and reads those rows in stretches on a `Pipeline` of two workers. After that, `QueryGoods(this, ...)` walks the tree again. For every good, `AddGoods` or `AddGood` calls `Keep`. `Keep` prefetches the slot eight goods ahead, takes the digest made earlier (or reads the row itself if it is not ready), and inserts the key into `seenKeys` on the calling thread. Two of these stages run entirely on one core: the `Digested` pass and every `seenKeys` insertion.

The `Digested` pass is easy to split. Each good writes only its own index through `Store`. So I cut the walk into pieces of `1 << 15` goods, run them on `Pipeline`, and gather each piece's unread items into its own vector before the sort. The one shared thing it touches is the `comparedCells` callback, which I can't assume is thread-safe. I put it behind a mutex. To keep the lock cheap, each thread caches the source it met last in a small `CellsCache`, so it takes the lock once per change of source rather than once per good.

The insertions are harder, because "first one wins" depends on walk order. Locking the table would serialize everything again. Sharding by thread would break the order. The hash map is gaining a split into two parts chosen by a bit of the digest (`PartOf`, `InsertInPart`), and the two parts never share memory. So each thread walks the whole walk in order but inserts only the keys of its own part. Within a key, order is still the walk order, which means the surviving good is the same one a single thread would keep. Each thread records its losers in `m_duplicate`, and only at the indices of its own keys, so the two threads never write the same byte. Every thread reads all the flags, so the prefetch moves further ahead, to 16, and it only fires for keys of the thread's own part. Goods flagged `kUnique` skip the map as before. The cells digest is stored only when `m_aheadCells` is not empty. Below 20000 goods, starting a thread isn't worth it, so I run part 0 and then part 1 inline.

This changes the order of work. All keys must be known before the second walk, so `Keep`'s fallback of reading a row in passing has to move. After the stretches, any index without `kReady` is read and stored with `DigestRow` on `m_context`. `Keep` goes away. `AddGoods` and `AddGood` just consult `m_duplicate[m_next++]`, and the second walk still does the removal and the progress reporting. Collecting the walk moves into `Run`, and `DigestAhead` takes the list. I free the ahead vectors and the list before the second walk, and `m_duplicate` after it.

The new design depends on one assumption: the second `QueryGoods` must visit goods in exactly the order of the first one, even while goods are being removed from categories during it. Before, `Keep` also used `m_next` to index the ahead vectors, so the old code already leaned on this. But now a mismatch would remove the wrong good instead of just using a stale digest, so I want to look at that again. The header and `Reserve` also need updating, because reserving now has to cover both parts.

A test should check that the removed goods match a plain sequential pass: first-seen wins across categories, `kUnique` goods are always kept, and duplicates whose rows had to be reread are caught. It should cover catalogues on both sides of 20000, with and without compared cells, and goods from several sources so the cache switches sources. It should also check that `seenKeys` afterwards holds the survivors and their cells, and that cancelling still makes `Run` return false.